The zip reader tests the general-purpose flag bits by their raw values (1, 8, 0x0800) in several places: when it decodes member names, when it decides a member is encrypted, and when it scans local headers for members whose sizes come after the data in a descriptor. Nobody reading those lines can tell which bit means what without the spec open beside them, and the same tests are written out again in other parts of the component. The flags should be read in terms of what they mean, the same way everywhere, with no change in how archives are read.

Right now the zip reader works straight from `e.flags`. `DecodeName` receives the whole flags word and checks `flags & 0x0800` to decide whether a name is UTF-8. `FinishEntry` uses `e.flags & 1` twice, once to accept a WinZip AES extra block and once to fall back to Pkware encryption. `ScanLocalHeaders` uses `e.flags & 8` twice, once to skip the early compressed-size bounds check and once to look for a data descriptor after the data. Every one of these is correct, but the meaning of each bit exists only in the reader's head.

The shared header struct, `HeaderFields`, which holds `flags` for both local and central records, is getting named constants and three predicates: `Encrypted()`, `HasDataDescriptor()` and `Utf8Name()`. Because `ZipEntry` is probably built on those fields (it already reads `e.flags` and `e.nameLength` directly), I can call the predicates on the entry. That puts the bit layout in one place next to the field. The alternative would be file-local constants in the reader, and that would only give every file its own copy again.

`DecodeName` has no use for the full flags word, only the one bit. So I'll change its parameter to `bool utf8` and pass it `e.Utf8Name()`. The function then says exactly what it depends on, and it's clear that the OEM path runs only when the name isn't flagged UTF-8 and the OEM option is on. The rest of its logic doesn't change: convert from OEM, go to ANSI only when nothing is lost, and otherwise keep the Unicode text.

The edge cases come down to keeping the behaviour exactly as it is. A member with the encryption bit set and an AES extra of strength 1 to 3 still gets AES. With the bit set and no usable AES block, it still becomes Pkware. Without the bit, an AES extra is still ignored. In `ScanLocalHeaders` the descriptor case still skips the saturated-size test and still goes to `indexDescriptors()`. I'm not changing any condition's shape, only how the bit is spelled. `damaged(at0, e.flags, e.nameLength)` still passes the raw flags word, which is fine because it isn't a bit test.

The existing round-trip and recovery tests should keep passing without edits. Any test worth adding would pin the same semantics: a UTF-8-flagged name is taken as UTF-8 even with OEM names enabled; an encrypted member with no AES block reports Pkware; and a damaged archive whose members use data descriptors is still recovered by the local-header scan. Other places that still test the raw bits, probably the writer and the member reader, need a look so they move to the same predicates.